The /metrics endpoint and the request counting read a single process-wide metrics object. Tests therefore have to diff counters against a "before" snapshot, and two relay instances in one process would share counts. Each relay should own its metrics and have its scrape show exactly those.

Today `metricsHandler` takes only the registry-size callback. `serveMetrics` renders `metricsText(metrics(), receivers)`, so it reads the global `metrics()` accessor. The counting wrapper and the clean-stop's abandoned-delivery text read that same global. Tests such as the relay-handler test have to snapshot `metrics().requests` and subtract, which is fragile. Running several relays in one process would mix their numbers. I want the metrics object passed in explicitly, so the handler gets a `const RelayMetrics&`. Its header now says the object must outlive the handler, the same contract `notifyHandler` states for `shared`.

In the implementation I bundle the reference and the callback into one shared struct captured by the lambda, rather than capturing two things separately. The 503-on-Unavailable path stays as it is. Every caller has to change with it: `countRequests`, `notifyHandler`, `CleanStop`, and probably whoever builds the relay routes, which then owns one instance. A test should build a fresh metrics object, drive requests, and check the absolute counts with no baseline subtraction.